The validation report checks several things: the statistics of pairs of runs, a conversion coefficient averaged over a spectrum, and scatter fractions. It says nothing about shields. Nothing predicts how much of a spectrum's air kerma a lead sheet of a given thickness lets through, so the shielded room runs cannot be compared with a hand-calculable figure. The report also cannot say what slant path through the lead a simulated reduction implies. I want that expectation, weighted by each photon's air kerma and not by photon count, so shielded results can be judged against it and against published ceiling-shield reductions.

The report's arithmetic already weights per-energy quantities over a spectrum. kermaWeightedConversion weights by air kerma, fluenceWeightedConversion weights by photon count, and meanEnergyKev gives the mean energy. These work on a BinValues spectrum and GridTable tables. Nothing yet turns a lead attenuation table and a thickness into a transmitted fraction, so I am adding a shield transmission header next to the beam average. The report needs it for the shielding runs (open, full cover and ceiling) and for the published ceiling-shield reductions that now sit among the published values.

The weighting is the point. A shield's effect on dose is the kerma that gets through, so each bin's transmission exp(-mu·t) has to be weighted by that bin's air kerma. The photon-count mean would overstate the transmission whenever the harder, better-penetrating photons carry less kerma. I evaluate each score bin at its centre, and a table's value there is the mean of its two neighbouring rows. Taking the upper edge would bias every bin. kermaWeightedConversion sets the precedent for this kind of kerma weighting, and I follow it. I also add an optional path factor that multiplies the thickness, because scattered photons cross the sheet obliquely.

With the factor available, the inverse becomes useful: given a transmission measured in a run, find the path factor that reproduces it. Transmission falls monotonically as the factor grows, so the solution is unique. A target above the normal-incidence value would need a factor below 1, which no slant path gives, so that case returns no value rather than a number. An empty spectrum returns 0, as kermaWeightedConversion does for an empty table.

The test needs numbers worked by hand. It uses one photon in bin 40 and one in bin 120, with air values chosen so they carry 6 and 2 units of kerma. The lead rows are set so that their means give 1/10 and 1/2 transmission through 0.1 of thickness. The rows are deliberately unequal, so only their mean gives the right answer. The test pins the kerma-weighted result at 0.2, which differs from both the photon mean of 0.3 and the upper-edge reading. It checks the doubled path at 0.07 and confirms that inverting 0.07 returns a factor of 2. Finally, it checks that 0.25 yields no factor and that an empty spectrum gives 0.